The auto gain's debug readout (gains, targets, compensation in dB per channel and the fast-mode countdown) is published every block. Publishing should be able to skip blocks where nothing has changed, but it must never go stale. The case most at risk is the fast-mode countdown, which keeps moving while the processor is off and settled. What's wanted is readout that stays exactly in step with the processor's state through glides, settling, settings changes while off, boosts and resets, with a test guarding that.

Today nothing on the state marks that it has moved. A publisher that wants to skip unchanged blocks has no cheap way to tell, so it either copies every field every block or risks missing an update. I want a revision counter in the state that every mutation bumps. That means bumping it when settings are taken in (`updateForNewSettings`), when compensation targets are recomputed (`updateCompensationTargets`) and whenever `glideBlock` runs. The subtle one is `endBlock`. It currently clamps the countdown with `std::max` on every block. I'll only touch the countdown, and bump the revision, when it is above zero. The value comes out the same at zero, but a settled block then leaves the revision alone. Otherwise, publishing would never get to skip anything.

Comparing every field against the last published copy would also work. But it costs about as much as copying, and the code already funnels its changes through a few methods, so a counter is simpler. Resets probably go through the settings path; I'll check that `reset` ends up bumping too.

The test should publish after each single block and compare all seven fields exactly against `getState()`. It should run phases chosen to stress the skipping: on long enough to glide, off long enough to settle, then a threshold moved while off so only the countdown is moving, then on again with an input boost. The whole sequence repeats after `reset (true)`, with a publish and check straight after the reset.